The shared matcher test rig always reads both graph files as model graph files. A new cost test needs to build a matcher from plain graph files (vertex lines, then arc lines with digit labels). The rig should let a test choose how both files are read, with model graph files still the default.

Today MatchRig builds g1 and g2 with a hard-coded reader mode of 12 while stdout is captured, so every matcher test reads model graph files. I want a cost test that checks the documented prices of pairs and arc digits on two small plain graph files written into the scratch directory. Those files need reader mode 0, and the rig gives no way to ask for it. Adding a readerMode field to MatchOptions, defaulting to 12, keeps every existing caller unchanged. Both graphs use the same mode, which is all the new test needs.

I considered a separate constructor or a per-graph mode, but one option is enough and matches how the rig already takes dwn, dwe, ew, asy and seed. The header comment should say the files are model graph files unless told otherwise. The new test pins the empty-matching cost, and for single-pair cases the price of the first move from the empty matching, against hand-computed changes for several d, g, e, y settings.